When a file is placed at its start second, the batch plan foresees the wrong number of minute ends for it. The engine reads the first block only from that second to the end of its minute, but the plan treats the first block as up to a whole minute. The gap of empty minutes to the next file, which the user is asked about and which gets written, then comes out a different length from what the engine actually writes. The plan and the engine should count minutes by the same rules.

Today `MinuteEnds` takes the file's first block as `min(samples, perMin)`. `ConvertOneWavFileWith` instead reads `(60 - Start.Second) * perMin / 60` samples first, at least `perMin / 120`, capped at `perMin`. Take a 90-second file at 2 k samples/s starting at second 30. The engine closes a minute after 30 s and another 60 s later. The plan sees one 60-second block that closes, then a 30-second rest that does not, so it probably counts one close fewer and gets the gap wrong. Beyond that, the positions-to-minute-end formula is written out twice, in `MinuteEnds` and in `BandPassStage`. The start-second tick is computed inline with `nearbyint` in `PlaceAtStartTime`, while `TicksPerMinute` uses `RoundHalfEven`.

I won't just patch `MinuteEnds` with its own copy of the first-block formula. I'll put the rules on `SampleRate`, next to `TicksPerMinute`, so the engine and the planner call the same code: the first-block size, the tick of a start second, and the positions until a block's minute closes. Then the engine, the placement code and the planner all use them. The edge cases to keep are the half-second floor when the start second is 60 or more, the cap at a whole minute, a count already past the minute's length still taking one position, and a tick of 0 when there is no rate yet.

The unit test should fix these values at 576 k samples/s. It should include the off-by-one where a count from 0 only reaches the minute's ticks at one position and passes them at the next. It should also check that a first block from second 30 does close its minute. A batch test should show that a file starting at 14:00:30 writes LMMME and that the gap question names 33×1440−3 minutes.